Play-along exports give one plain chord per measure and a bass that holds the root for the whole measure. Players want richer backing: chords that can change within a measure, optional sevenths, the dominant of the harmonic minor for minor melodies, and a bass that can walk root-then-fifth. Asking for harmonic minor on a melody that is not in Minor should fail with a clear usage error.

Today `arrange` fills `arrangement.chords` by calling `chords::chooseChords(score)` with only the score, when the melody has a scale. The arrangement keeps a plain `std::vector<Chord>` with one chord per measure, so nothing the user asks about harmony reaches the chord choice. I'm turning the chords into placed chords, one per part of each measure. I'm adding `HarmonyOptions` and a `BassStyle` to `Arrangement`, and `chooseChords` now takes `asked.harmony`. The benchmark passes `{}` for the defaults. The play-along test now expects the bass to strike each half of the measure ("C3:2 C3:2") instead of one whole note.

The harmonic minor only means something for a melody in Minor. I check it in `exportMelody` right after `buildScore`, where `score.key.modeIndex` is known, rather than deep inside chord choice. That way the error can name the file and the actual mode title from `modes::kModes`, and set `wrongUsage` like other option misuse. A test should pin that message for a non-minor melody. Separate tests should check that sevenths and the harmonic dominant really appear in the chosen chords.